The main player decides a track is over by counting seconds on its one-second clock against the length it read at the start. That leaves a gap between tracks, and the player is wrong whenever the length is off. Failures are handled unevenly: a bad MP3 or WAV is named and dropped from the list, but a WMA or MIDI that fails just resets the player. The broadcast side guesses right after Play whether the first item sounded. Tracks should follow without a pause and end when their engine says so. A failed file of any kind should be named, dropped, and reported as it happens.

Today neither engine reports the end of a track. form3mp3 reads the length once the track starts, and Timer1Timer counts seconds. The tick that finds the count equal to the length ends the track through advanceTo, so an N-second track ends on the (N + 1)-th tick. The two engines are handled by different paths. For the library, a length of 0 plus a non-empty library_.failure() means the file failed: failedLastItem names it and drops it. For the media layer, a refused open or play goes to resetAfterStartFailure. That clears the path, closes the media layer and stops the clock, but sets no status text and leaves the item in the list. The broadcast adapter's pressPlay calls BitBtn2Click and then reads playing(), soundDeviceFailed() and statusText() straight away, which only works if everything is settled synchronously.

The cause is that the player has no way to hear from its engines. I put both engines behind the Playback interface, which has started, ended and failed signals. MainPlayer then takes two Playback references, with library_ for MP3 and WAV and media_ for WMA and MIDI. The constructor connects each engine's signals to onStarted, onEnded and onFailed, and each carries the engine pointer. A track is over when its engine emits ended, and trackOver picks the next track by the play modes straight away, or runs stopAtEndOfList. Timer1 keeps only its display role: it counts the seconds played up to the track's length and blinks the title. It ends nothing. I could keep the clock as a fallback for an engine that never reports ended, but that brings back the gap and two sources of truth, so I drop it.

Failure becomes one path, trackCannotPlay(fault, why). It names the file through a static failureText built from the fault and the path, sets the sound-device flag, sends the engine's own detail to the log, removes the item and goes on after it. If nothing is left to play, the player stops. A refusal when form3mp3 opens the file goes the same way as a failed signal later, so WMA and MIDI now get the same treatment MP3 and WAV had. time() becomes void, because a length of 0 no longer stands for failure. I add lengthKnown_ because with an asynchronous engine the length may probably not be readable at the moment the track starts.

Stale signals are the main edge case. After switching engines, or moving to the next track, the previous engine may still emit ended or failed. isCurrent therefore accepts a signal only while playing_ is set, the path is non-empty, the engine is the one mp3Engine_ selects, and that engine's source() equals currentPath_. When switching, the other engine is closed first, and the active engine ends its own last track as it opens the new one. Other edge cases are a failing last item with nothing left, and a sound-device fault, which should not be blamed on the file.

The other code has to change with this. The adapter stops guessing in pressPlay. It listens to new trackStarted and trackFailed signals instead: itemPlayed on start, outputFailed when soundDevice is set, and otherwise itemFailed with the reason. StreamPlayer also moves onto Playback. The .cpp drops the old engine includes, and whoever builds MainPlayer probably needs to pass Playback objects; that still needs a look.

Tests should use a fake Playback. An emitted ended should start the next track at once, with no Timer1 tick, and should follow the loop and random modes. Timer1 should never end a track. A failure, whether signalled or a refused open, should set statusText, remove the item, emit trackFailed with the right soundDevice flag, and continue, or stop when the list is empty. Signals from the non-current engine, or for a stale source, should be ignored.